The file-service tests each carry their own copy of the same helpers: a `Names` alias, a namespace alias for the filesystem, and a sorted folder listing that sits in the child-process helper header even though it has nothing to do with child processes. The Linux save-failure table is also hard to read. Each row holds a lambda that sets up its own limit, mount or attribute, and every row repeats the same path. I want the shared helpers defined once, next to the scratch drive the tests already use, and the failure cases written as plain data. Test coverage must not get weaker.

Right now the native-file test pulls in the temp drive header and declares its own `fs` alias, `using fotest::ListDir` and a `Names` vector alias. `ListDir` lives in the child-process header, whose opening comment has to explain that it also holds folder listings. The Windows saving and path tests each declare `Names` too, and the saving test wraps the fixture in an empty `Saving` class. My plan is to have the scratch drive header provide the listing and the alias. Then every test includes that header and stops redeclaring them. `fs` probably comes along from that header or from support.h, and I need to check which one supplies it before I delete the local alias. The child-process header loses `ListDir` along with the `<algorithm>`, `<filesystem>` and `<vector>` includes it needed, and its comment goes back to describing only child bodies.

In the save-failure test, each row's `std::function<bool()> prepare` does nothing or one of three things: set `RLIMIT_FSIZE` to 65536, mount a tmpfs with some options over `W()` and rewrite the old file, or do that and also set a 2800-byte `user.DOSATTRIB`. The `path` field is `"C:\\WINDOWS\\Win.ini"` in every row. A lambda table conceals how little actually differs between rows. I'm replacing the lambda with three data fields: the tmpfs options, where null means use the drive itself; a size limit, where 0 means no limit; and an attribute size, where 0 means no attribute. One setup block in the child reads these fields. Another option would be a small enum naming each preparation, but that still needs a switch and cannot express combinations. Plain fields make each row readable on its own.

The setup has to run in the same order as before. The limit is set first, then the mount followed by rewriting `Win.ini` on the fresh tmpfs, then the attribute on that rewritten file. If any step fails, the body returns `kCannotRun`, just as a false from `prepare` did. The short-circuit conditions matter here: a row with no tmpfs must never call `mount`, and a zero limit must never call `setrlimit`. Since the path column is gone, the trace can't print it anymore, so `SCOPED_TRACE` prints the row index instead. The path becomes a local inside the body.

In the link test, the expected names are currently collected from the link table and sorted by hand. Those names only equal the folder contents if nothing else is in `W()`. It is more accurate to list `W()` after creating the links and before the save, then require that the listing after the save matches it. That is exactly the claim "the save left nothing behind and removed nothing."

In the read test, the too-large read currently recreates the link to `/proc/self/cmdline` after the `/proc/self/mem` failure. The earlier loop probably already leaves the link pointing at cmdline. If so, I can run the too-large check straight after the loop and before switching the link to mem, which saves a remove-and-recreate. I need to confirm the loop's last target before relying on that. The expectations themselves stay as they are: `tooLarge`, `sizeIsAtLeast`, a size above 10, and empty bytes for a room of 30 at three units a byte.

The tests still have to pin down the same behaviour. Each failure row must still end in its errno, either EFBIG, ENOSPC or EACCES. Under own mounts, the folder must still hold only `Win.ini` with the old content. Links must leave the folder listing unchanged. Once the shared header is in place, the Windows tests use `ListDir(At("Save"))` directly on the `ScratchDrive` fixture.